When a firmware upgrade block is requested over TCP, the device prepares the block but nothing tells the TCP transmit side that data is waiting. The reply may then sit unsent and stall the upgrade. TCP upgrade blocks should go out promptly, the same way USB ones do.

In UpgradeBlockRequest the USB branch sends straight away through SendUpgradeBlockUsb. The TCP branch only calls PrepareUpgradeBlockTcp and drops its result. Nothing wakes whatever drains the TCP output. So a prepared block probably waits until some unrelated event happens to flush it. I want the handler to raise the TCP transmit-ready event once preparation succeeds, so the sender task picks the block up right away.

I'll signal only when PrepareUpgradeBlockTcp returns true. A failed or refused preparation has nothing to send and shouldn't cause a spurious wakeup. That assumes the function returns a success flag, which I still need to confirm. TcpTxReady comes from device/linkevents.h, so that include is needed. The handler still returns Handled either way. A test should check that a successful TCP request sets the event, and that a failed preparation leaves it unset.